Join's editing options are injected through a global reader hook. Tests set a lambda on it and must remember to clear it afterwards. The wanted outcome is that join reads its editing options from the user's saved preferences, the same place the Preferences window stores them. Tests should then exercise that real path rather than a join-only override.

Right now a join gets its editing options from whatever SetJoinEditingOptionsReader installed. The tests pass a lambda returning fixed EditingOptions and reset it with an empty reader, either in cleanup or at the end of each helper. That leaves global state behind and skips the path that real users take. MakeEditedCopies takes the whole window and pulls options through that hook. I want it to take the file list, an explicit options source and a display object, so that callers outside the command supply options directly. The benchmarks and the edited-copies tests would then pass a lambda plus a WindowCopiesDisplay, with no global to set.

For the join-command tests, options should go through stored preferences. So this helper creates a TemporarySettings scope and writes the options with a test helper, SetPreferredEditingOptions. At the end it calls PreferencesWindow::discard() so no cached preferences window outlives the test. The end-to-end tests then pin down that what is saved as preferences actually reaches the copies.